The functions that run an installer role all hand their outcome back as a bare unsigned integer. That applies to the corrupted-payload report, the backend, the silent and interactive controllers, the front end and the role dispatcher. Nothing stops an unrelated number, such as a count, a Windows error or a stray literal, from flowing out as the installer's exit result. Nor does anything tell a reader which values are legitimate. These internal paths should carry the installer's own result type all the way to the single point where the process result is produced. The exit codes users and scripts see must not change.

Every internal step of role dispatch returns uint32_t today: ReportCorruptedPayload, RunBackend, RunSilentController, RunUIController, RunFrontEnd and RunRole. The values they produce and compare against are named results like RESULT_SUCCESS and RESULT_CORRUPTED_PAYLOAD, and the comment above ReportCorruptedPayload ties the latter to result 18. Locals follow the same pattern. The `started` value from controller.Start, the `result` from ChooseDownloadFolder and the combined backend/front-end result in RunRole are all declared as uint32_t. So the named constants get widened into plain integers as soon as they leave the function that chose them. Any integer expression would type-check in their place.

The fix is to declare these functions and locals with the installer's result type, InstallerResult, instead of uint32_t. RunBackend returns whatever BackendProcessInstallerRunnerImpl::Run gives back. The controllers' Start and ChooseDownloadFolder supply the other values. Those callees probably already speak in the same result type, given that their results are compared directly against RESULT_SUCCESS. I still need to check each declaration, because if any of them returns a raw integer, the new declarations will either fail to compile or hide a conversion I want to see. The tails of RunSilentController and RunUIController after run_loop.Run(), and the rest of RunRole, also return something. Those return expressions need the same check.

I am deliberately stopping at RunInstallerRole. It stays uint32_t, because it is where the role's result becomes the number the process reports. Changing its signature would push the type change out to whatever calls it, which I don't want in this step. Inside it, the `result` from RunRole becomes InstallerResult. If InstallerResult is a plain enum, returning it from RunInstallerRole converts implicitly and the numeric values stay as they are. If it turns out to be a scoped enum, I need an explicit cast there and nowhere else. Either way, that boundary is the one place the integer form should appear. I prefer this over sprinkling casts through the helpers or introducing a wrapper struct, since the named constants already exist and only the declared types have been lagging.

The main edge case is any path that currently returns something other than a named result. An example would be a value computed arithmetically, or forwarded from a Windows API, inside the role code. The stronger type will surface those at compile time, and each one needs a deliberate mapping rather than a cast to silence it. The return value of RunInstallerRole itself must not shift for any path, because it still ends up as the process result. That includes the corrupted-payload case for both interactive and non-interactive runs.

Beyond this file, I should look at the headers declaring Start, Run and ChooseDownloadFolder to confirm their return types line up. Any test helper that captures these results in a uint32_t may want the same treatment, though plain enums would still compare fine. Several signatures get longer, so the continuation lines of the multi-line parameter lists will want re-aligning under the new open parenthesis to keep the formatter quiet.

For tests, the important thing is that observable results are unchanged. A run with an unreadable payload should still report RESULT_CORRUPTED_PAYLOAD from RunInstallerRole in the non-interactive path. A failed controller start or download-folder choice should still propagate its own result rather than RESULT_SUCCESS. The rest is a compile-time guarantee. Ideally one build check confirms that passing a bare integer where these functions expect a result no longer compiles.